Clipped lines draw wrong colours with Gouraud shading. When a line is cut at the near plane or guard band, its new start point takes the original first vertex's colours instead of the colour partway along the line. The gradient comes out shifted, and the mismatch shows where a line crosses the clip boundary. Flat-shaded lines must still take their colour from the first vertex. A line whose endpoints lie far outside the render target also walks every step of its full length, even though only the steps inside the clip rectangle can draw. Finally, the colour representation is moving to a four-lane SIMD vector, and the rasteriser has to read per-channel values in a way that still works once that lands.

Today RasterizeLine takes only the two endpoints and the lastPixel flag. It hands `a` to FillPlanes as the provoking vertex, which is where flatDiffuse and flatSpecular come from. The line path in the vertex-processing code works around this. After clipping, it projects the first clipped endpoint and then overwrites that vertex's diffuse and specular with the original `a.screen` colours, so flat lines get the right colour. The same overwritten vertex also feeds the interpolated planes, so with gouraud set the clipped line starts at the unclipped vertex's colour. That is the bug: one vertex does two jobs.

The fix is to split those jobs, the same way RasterizeTriangle already does. RasterizeLine gets a separate provoking vertex and passes it to FillPlanes, while the real projected endpoints drive the interpolation. The caller's unclipped path passes `a.screen` for both the first endpoint and the provoking vertex. The clipped path passes the two projected endpoints unchanged, plus `a.screen` as the provoking vertex, and the colour overwrite goes away. The header declaration and its comment change to match. I'm not adding a flat/gouraud branch inside the line code, because FillPlanes already stores both the flat colours and the planes and sets `in->flat` from p.gouraud. Keeping lines and triangles on the same contract is simpler.

For the long-line cost, the major-axis loop runs from `first` to `last` and tests InClip on every step. I'll clamp `first` up to clip.left or clip.top and `last` down to clip.right or clip.bottom minus one, depending on xMajor. That assumes right and bottom are exclusive, which InClip probably also assumes; I'll check. The minor coordinate is still computed from `s0` and `slope`, so clamping doesn't change which pixels are chosen, only how many steps are skipped. If the clamped range is empty, `first` exceeds `last` and the loop doesn't run. The per-pixel InClip test stays, because the minor axis can still fall outside the rectangle.

ChannelsOf returns `&c.r` and indexes it as a float array. Once Color becomes a union around a 16-byte vector with anonymous r/g/b/a members, that pointer trick gets even more doubtful. Indexing the vector lane directly is clearer and well-defined for the vector extension, so I'll replace it with a small helper that reads `c.v[index]` and update the two lambdas in FillPlanes. The texture-stage code that uses the new lane type changes separately. Culled's move to a span of pointers changes its call sites in that other code, but doesn't touch this file.

While I'm here, I'll reflow the long one-liners (FloorDiv, CeilDiv, Constant, the `weighted` lambda, the FillPlanes calls, the ShadeSpan calls, the point coordinates) to the line-length limit the rest of the code follows. These are layout changes only.

Tests should cover four things. First, a Gouraud line clipped against the near plane: the colour at its first drawn pixel should match interpolation between the original endpoints, not the unclipped vertex's colour. Second, the same line with flat shading: every pixel should still carry `a`'s colours. Third, a transformed line with endpoints far outside the viewport: it should produce exactly the same pixels as before the clamp, including with lastPixel both set and cleared and in both walk directions. Fourth, a line entirely outside the clip rectangle on its major axis: it should draw nothing.